When a song's artist or title tags are in Shift-JIS, the lyrics file name is built from those raw bytes. On this system that produces garbled names, and these files cannot easily be found or opened by name. The lyrics file name should use the system's own text encoding, so that Japanese titles read correctly on disk.

Today `library::LyricsFileName` copies the artist and title bytes into the path, replacing characters such as '/', '?' and ':' with '_'. For Shift-JIS input the test expects the result to be `data` + `Sjis("ソ-表")` + ".txt", so the encoded bytes land on disk unchanged. Those bytes are probably not valid in the system's filename encoding, which is why the names come out garbled. The fix is to decode the tag text from Shift-JIS into the system's form before building the name. The test then expects `data` + "ソ-表.txt", written as an ordinary source literal.

"ソ" and "表" are probably picked on purpose, because their second Shift-JIS byte is 0x5C, the backslash. The conversion has to happen before the character-replacement step. Otherwise that trail byte could be taken for a path separator and turned into '_', which would break the character. The other cases must keep passing unchanged: slash replacement, no trimming of spaces, and "../../etc" becoming ".._.._etc". Any code that looks up existing lyrics files still needs a check to confirm it builds names the same way.